When the batch tool runs several simulations, the closing total gives a mean and standard deviation only for the main fractal dimension. Each run's summary also reports dimensions by growth history, sandbox and box counting. Those three estimates should be averaged across runs too, so the methods can be compared over a whole batch.

Today RunMain collects only result.Dimension into the dimensions vector. Once the workers are joined, it prints the "fractal dimension mean" and "fractal dimension standard deviation" lines. TRunResult also carries optional Growth, Sandbox and Box fits, which each run's summary prints, but the batch total drops them. I can keep one table that pairs each summary label with a member pointer to its optional fit, and one vector of values per entry. That way the collection and printing loops go over the three estimates without copying the same block three times. The labels must match the per-run summary text exactly. Each total line then reads "<label> mean" and "<label> standard deviation". A run whose fit is missing adds nothing to that estimate, so the mean covers only the runs that produced it. If no run does, MeanAndDeviation yields nothing and the line prints "n/a", as the main dimension already does.

In the batch test with four runs, I check that all six new keys exist. I also pin the growth-history mean to the average of the four per-run figures, within 1e-4 to allow for the four-decimal rounding.